When the quit dialog is opened from the in-flight map and the player answers No, the game goes straight back to flying, and the map is gone. The player should land back on the map they asked from. No asked from the frame menu should still just resume the flight.

Today ShowNavMap runs the map once and then calls AskQuitInFlight. That function always clears the QuitDialog's returnScreen and sets the mode to kModeFlight after a No. So a No from the map drops the player into the flight. I want the caller to say where No should lead. AskQuitInFlight will take a backTo screen and put it into the dialog's returnScreen. After the dialog runs, if nextScreen equals backTo, the mode becomes kModeNavMap instead of kModeFlight. Pause has no map behind its dialog, so it passes nullptr and keeps its current behaviour.

ShowNavMap then needs a loop. It reruns the map while AskQuitInFlight reports a quit was asked and the mode is still the nav map. It stops on Yes, on a plain exit from the map, or on a No that flew on. A quit the map chose with no dialog available must not leak into the landing, so I clear nextScreen and nextScreenName after the loop. A test should pin down these cases: No from the map reopens the map, Yes quits, and No from the pause menu resumes the flight.